A plugin description today must name a C++ library. Without one, the reader rejects the file with "missing value for 'library'". That means a client whose behaviour comes from a declared profile and a script cannot be described as a plugin at all. I want a description to be able to name the client, a declaration file and a script instead of a library. It should also say what kind of view its documents get, text or widget, with text as the default. The host can then build such a client itself. Mixing the two kinds, or leaving out part of the scripted set, should give a clear one-line error just like the other faults do.

Right now Parse collects the main keys into a map and rejects any key not in kMainKeys. It then checks only that "name" and "library" are present and non-empty. PluginDescription::Read always resolves the library through vosLibrary::GetAbsoluteFileName. It calls library.front() on the value, which is only fine because Parse has already made sure the value is non-empty. After that it stores libraryFile, clientName, alias and the resource folders. There is nowhere to put a declaration or a script, so a scripted client cannot be described.

I'll add "declaration", "script" and "view" to kMainKeys, so that misspelt keys still fail as they do now. A description counts as scripted when either declaration or script is non-empty. Triggering on either one, rather than requiring both, matters. A file that gives only a declaration should be reported as missing 'script', and should not fall back to the library path and complain about 'library', which would mislead the author. A scripted description then requires name, client, declaration and script. A library description keeps requiring name and library. Giving a library together with a declaration or script fails with "'library' and 'declaration' exclude each other". I'll pick the required list once and loop over it, so the existing "missing value for" message text stays exactly the same for both kinds.

For view, I'll default it to "text" when the description is scripted and no view is given, and reject anything other than "text" or "widget" with "unknown view 'x' (text or widget)". A view on a library description means nothing, so it fails with "'view' needs 'declaration'". I'll do the defaulting inside Parse by writing into the map. That way Read copies one settled value and GetView returns "" only for a library plugin. One subtlety: using operator[] on parsed->main inserts empty entries for keys that were never given. That is harmless here, because Read already reads those keys with operator[] afterwards.

In Read, the library resolution has to be guarded by a non-empty check. Otherwise front() on an empty string is undefined behaviour for every scripted description. libraryFile then stays "" for scripted clients, and the header comment should say so. The declaration and script are stored as written, not resolved against baseFolder. The host looks them up in the resource folders, so turning them into absolute paths here would be wrong. I'll add three getters, GetDeclarationFile, GetScriptFile and GetView, and document the new form in the header, including the example with resources.

Outside this file, PluginManager has to route a description with no library to a loader the host installs, SetScriptedLoader. Without a loader, loading should fail with a message saying the plugin names no library; that still needs writing on the manager side. The host side builds the client from the declared profile and script. DeclaredProfile probably needs a way to list its handler names so the script can bind them. I'll add the includes the new code needs: vector here, algorithm in the profile.

Tests should pin down the three new faults in the existing one-line-per-fault table: library mixed with declaration, a missing script, and an unknown view such as "tree". Each must keep the file-and-line prefix. A second test should write a scripted description and check two things. A manager without a loader refuses it with a message naming the plugin. A manager with a loader receives the declaration, the script and the defaulted view, reading "T.json t.js text". The existing library cases, including the unset-variable library that names no file, must still pass unchanged.